The high-pass filter's teardown and rebuild paths each carry their own copy of the "free this IIR state if it was built" logic, and each decides that a state is built whenever its marker is merely nonzero. Both the high-pass and low-pass filter sources also define a PI constant that nothing uses. The cleanup should have one clear rule for releasing states, and no dead constants.

Today the destructor and RebuildStates both walk m_IirState. For any state whose initMarker is nonzero they call nspIirFree and then zero the marker by hand, and RebuildStates then calls nspsIirInit again. The explicit constructor zeroes every marker and sets each m_nFilterChannel entry to 1. The rule I want is stricter: a state is either built, carrying NSP_IIR_INIT_MARKER, or free, with marker 0, and a failed nspsIirInit leaves it free. So I will free only when the marker equals NSP_IIR_INIT_MARKER, and I will rely on nspIirFree clearing the marker rather than zeroing it a second time. Putting this in one small helper in the anonymous namespace, used by both loops, keeps the two paths from drifting apart. I still need to confirm that nspIirFree really does reset the marker.

I plan to drop the hand-written constructor. Its defaults, channel 1 and marker 0, have to survive, probably as default member initializers in the header, and I need to check that before removing it. The PI constants go from both filter files because nothing refers to them. A test should pin down four cases: a filter destroyed without ever being initialized frees nothing; repeated RebuildStates calls free each state exactly once before re-init; a state whose init fails is not freed later; and m_nFilterChannel still starts at 1.